The game-over panel, the exit confirmation box and the "complete" image are each drawn with blit sizes and positions written in place as raw numbers. If an image's real size changes, these draws crop or overrun it. The draws should follow each image's actual dimensions and a single shared panel placement.

Today Match::DrawGameOverCue blits the panel surface as 320 by 200 at 160, 140. Game::PlayingFrame repeats those same literals for the exit box. The all-levels-done path in Match::PlayFrame blits the complete image as 400 by 200 at 140, 10. None of these numbers is tied to the images themselves, so one edit can leave the two panel draws out of step, or stop matching the asset. For the complete image I'll read width and height from the kImageSlotFiles entry for kImageComplete, which already holds per-slot file data. For the panel I'll use shared constants from match/IntroPanel.h, covering size and position, so both callers stay aligned. Reading the panel size from the slot table too is possible, but the position has to be shared anyway.

The 140, 10 destination for the complete image stays a literal. Game's file needs the new include. The "EXIT Y/N" and "GAME OVER" text positions probably depend on the panel placement, so they need a look. A test should check that the panel constants equal the old 320, 200, 160, 140 and that the complete slot reports 400 by 200, so rendering stays the same.